The recording windows and the file import reach into the shell's start and waiting windows and into the Qt clipboard directly. Because of that, the import logic can't be tested without real GUI state. I want the recording side to stop depending on shell forms. Returning to the start menu, showing the waiting window and reading the clipboard should all still behave as they do now.

Right now this main recording form, Form_Data and Form_Siai each include the shell's start-form header and call forms::get<Form_Start>().Show() to go back to the menu. The import code calls the free showWaiting/hideWaiting from form_wait and reads QGuiApplication::clipboard() inside clipboardHoldsNumber. Its test has to set the real clipboard and check Form_Wait's visibility. All of this ties the recording module to shell internals and to a live GUI. The EntryWindows interface already lets the exchange ask the recording windows for things, so I'll give it waiting-window and clipboard hooks with harmless defaults. This form's EntryWindowsOfTheDay implements them through forms::showWaiting/hideWaiting and the application clipboard, and it guards against a null clipboard. The import code calls these only when windows_ is set. For the start menu I'll use a registry-level forms::showStartMenu, so the shell header drops out.

Form_Wait loses ShowNow and the free functions, so the registry probably needs to take over the repaint-and-process-events behaviour. I need to check that. The test should confirm three things. The backup filter appears only when the clipboard text is a positive number. The waiting window shows during each message box of the import. It is down afterwards.